In the certificate layout test, the single-line `if` that checks Memo3 wraps into at least nine lines puts the assertion on the same line as the condition. Break it into a braced block so the assertion is clearly scoped and consistent with project style.

Inside the loop over `memos_`, the test draws each memo at the reference printer and collects the wrapped lines. For Memo3 only, it expects `wrapped.size()` to be at least 9u, because the long values wrap. Today that is written as a brace-less `if` with `EXPECT_GE` on the same line and a trailing comment. It works, but gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. An unbraced outer `if` around them is the pattern that draws dangling-else warnings from some compilers, and it is easy to misread or extend wrongly. Linters also tend to reject single-line bodies without braces.

The fix is purely structural. I wrap the assertion in braces on its own line and keep the condition, the threshold of 9u and the comment exactly as they are. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and the zoom comparison that follows is untouched.